The check tool ends its report with only a count of errors and warnings. It says nothing about what it actually read, such as how many scripts, lines, questions and branch lines the opening holds, or how many points one pass through the opening can win. Without that, a game author cannot tell whether the check saw the game they meant. I want a one-line summary before the verdict, and I want the tests to pin it down.

Today the tool prints its notes, errors and warnings, then a final verdict line such as "0 errors, 0 warnings: nothing stops the game". I want a line beginning "summary:" just before that verdict. It counts scripts, lines, questions and branch lines, with singular and plural forms ("1 question, 1 branch line", "0 questions, 0 branch lines"). When the walk gets that far, it adds how many points one pass through the opening wins at most at the start-up question level, which is 10 here. The counts come from the script walk, which needs a count of branch lines whether or not they are read, answer lines excluded. The points figure comes from the ending estimate, which stops at the 16-bit score edge the way the game does. Both of those are probably covered by their own tests.

For these tool tests, the passing game must end with the full summary ("2 scripts, 5 lines, 1 question, 1 branch line", at most 100 points) followed by the verdict. I will stream the output on failure, because a long endsWith is hard to debug. In the error case, the line count goes from 3 to 4. I only check the start of the summary there, up to the semicolon, since the points clause may differ or be left out when the opening has no branch line. The verdict moves to the fourth line. The summary goes to standard output, so standard error stays empty.